Every benchmark program keeps its own private copy of the CPU-time reader and the "average seconds over N runs" helper. These copies have already drifted: some read the calling thread's CPU clock, others read the whole process's. Because of that, the engine-versus-reference numbers from different benchmarks are not measured the same way and cannot be fairly compared. I want every benchmark to time its frames and its reference loop through one shared definition, with the same behaviour everywhere, so a timing fix only ever needs to be made once.

In this particles benchmark, a local cpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why time.h is included. A local secondsPerRun template calls a functor a given number of times and returns the mean. particlesFrame uses these to time referenceUpdate and referenceQuads over 20 runs each. Inside the benchmark loop it also takes three timestamps to split each frame into update time and quads time. The same two helpers are pasted into the MPW, render-queue, emitter, nodes and queued-text benchmarks. The nodes and text copies use CLOCK_PROCESS_CPUTIME_ID, while the rest use the thread clock. That mismatch is the real problem.

I will delete the local definitions and the now-unused time.h include, and call benchreport::cpuSeconds and benchreport::secondsPerRun instead. The other benchmarks already report through benchreport, so that is the natural home, better than a new header or another local copy. The call sites, run counts and the three-point split in this file keep their current shape.

Two things need checking. First, this file must already include the benchreport header, or it needs that include. Second, the shared cpuSeconds can use only one clock. Whichever clock it uses, the benchmarks that used the other one will change what they measure. That matters most where extra threads may be doing work during a frame, because the thread clock misses that work and the process clock counts it. A test should build every benchmark against the shared helpers and confirm the reported per-item and reference figures stay plausible for both the former thread-clock and process-clock benchmarks.